Several GUI tests, including the log properties sheet test, build the whole viewer application by hand. Each one picks its own documents folder and settings file, fills in launch options and calls InitInstance. The same boilerplate is copied from file to file and drifts between copies. These tests also assert window titles and the exact tab labels, so a wording change breaks them even when behaviour is fine. The application startup should be shared in one place. Purely cosmetic text checks should be dropped so the tests pin behaviour. The long header comments and include lists should also be trimmed.

Right now the lifetime test in the properties sheet suite starts the viewer in four steps. It constructs a CBrenmorQuillonLogViewerApp from m_dir's "AppDocuments" and "settings.ini" plus the ScriptedPrompt. It fills a LaunchOptions with the first log's path, checks InitInstance and then takes MainFrame(). The export, histogram and scatter suites do the same thing with their own names: "Documents", "s.ini", "settings.ini". The histogram suite does not pass the file at all; it queues it on the prompt and starts with empty options. None of this difference is being tested. It is copied setup that has drifted.

I want one shared starter in the support fixtures. It takes the temporary directory, the prompt and the file to open, and hands back the running application, or nothing if startup fails. Each test then calls QVERIFY on it and goes through app->MainFrame() and app->Doc(). This keeps the QVERIFY on startup failure, so a broken launch reports cleanly instead of crashing on a null frame. I considered adding a helper method to DocumentFixture. The histogram and scatter suites only partly share that fixture, though, and the viewer startup is a separate concern from a bare document. A separate GUI fixtures header fits better, and the scatter suite's HintSpy can probably move there as well. Returning an owning pointer also keeps the app's lifetime tied to the test's scope, the same as the old stack object.

Once that header exists, this file's include list changes. The application header is no longer needed directly. The Qt widget and QTest includes are also candidates to go, since the shared header will probably pull in the test framework. I still need to check that QLineEdit, QPushButton and QDialogButtonBox are not used by name elsewhere in this file before dropping them. If they are, the shared header has to provide them or they stay.

On the cosmetic checks: the suite compares the main sheet's title against "Datalog Properties" and the comparison sheet's against "Comparison Properties". It also collects every tab label into a list and compares it against the seven expected names. These checks guard wording, not behaviour. The checks that matter stay. Opening again returns the same sheet. The comparison sheet is a different object. Its chassis page loads its own defaults. The general page's third line reads "Log Duration: 0.00 seconds" for an empty log. The Tabs() accessor is no longer needed for this test. The export and upgrader suites have the same kind of title and label assertions, and they go too.

After switching to the shared starter, the lifetime test must keep pinning the same behaviour. ID_COMPARISON_PROPERTIES fails before any comparison is loaded. ID_FILE_PROPERTIES opens a sheet reachable through PropertySheet(false). Opening the second file closes that sheet. The document is not left modified afterwards. The only edit there is replacing app. with app->.

The rest is comment tightening. The file header and the two explanatory comments in okWithoutEditsSavesTheSameBytes get shorter. Their meaning stays the same: the test covers extra digits, a below-minimum value, a full unterminated field and Windows-1252 notes. The first save after opening is the reference, because opening writes the computed math channels into the file.